The core frame tests and the core source no longer match the project's formatting style. Access specifiers sit flush left instead of at the usual indent. Several statements run past the column limit. Initializer lists are packed by hand in a way the formatter would not produce. One-line function bodies are squeezed onto the signature line. Running the formatter over these files produces churn that has nothing to do with the actual edits, and reviews get noisy. I want these files brought in line with the configured style, with no change in behaviour, so that later changes show only real edits.

The test file sets up a CoreFrame fixture that swaps each of the core's systems for a Recorder wrapper. It also attaches a Watcher to the message manager and checks that a frame updates every system once, in the order given by kFrameOrder. The logic is fine; only the layout is off. The public and protected labels in Recorder, Watcher and CoreFrame start at column zero, while the rest of the file indents members by four. Several lines run over the column limit. These include the JSGarbageCollectorSystem_ assignment in SetUp, the lambda in the profiling test that sleeps for two milliseconds, and the EXPECT_EQ on the two MID_SetBarVisibleMessage ids.

The cause is plain drift: these lines do not match what the formatter produces. The fix is to apply the configured style rather than hand-tweak around it. Otherwise the next person to format the file inherits a big whitespace change mixed into their real work. So I let the formatter decide the breaks. The access specifiers get a two-space offset. Over-long calls wrap after the assignment or the first argument, and the short lambda body moves onto its own line.

kFrameOrder deserves care because the tests compare against it. Reformatting it into aligned columns must not reorder or drop anything. The sequence stays AntBar, GameLogic, Physics, Graphics, DevConsole, Window, JSGarbageCollector, Sound. That matches the order array in Core::UpdateSystems, which goes one entry per line because of its trailing comma. The SystemSlot slots array next to it keeps the same order, and the two have to stay parallel.

In DelayedMessagesArriveAfterTheSystemsOfTheirFrame, the if inside the onUpdate lambda guards an EXPECT_TRUE with a streamed failure message. I put braces around that body. A gtest macro followed by an operator<< chain under a bare if is easy to misread, and the braces make the scope plain. The unbraced for loops over systemTimes are simple and stay as they are. This is a readability choice, not a change in what the check does.

The same pass touches the core source. FrameClock::Restart and Core::GetResourcePath get their bodies on separate lines. The AddVarMessage broadcast in CreateProfileBar is rewrapped so the CreateMessage call starts on its own line. Only whitespace and line breaks move there. The argument list, the entries table and the following TWDefineMessage and SetBarVisibleMessage broadcasts stay exactly as they are. Other files in the project probably need the same treatment, and I still need to check whether the formatter config covers them all.

No new test is needed, since nothing observable changes. The existing CoreFrame tests are the guard. They pin the update order against kFrameOrder, that delayed messages arrive only after Sound has run, that systemTimes stays zero unless profiling is on, and that the watcher sees exactly two bar-visibility toggles. All of them should pass untouched. Beyond that, the check that matters is that the formatter reports these files as clean, so the style does not drift again.